The sync-pop tones start and stop abruptly. Each one is a cosine that sits at full level from its frame's first sample to its last. When the track goes through a lossy encoder such as AAC or Opus, the hard edges are band-limited. That makes the waveform ring past the intended peak, by about 0.7 dB, so a -20 dBFS pop no longer peaks at -20 dBFS. The tones should keep their sharp onset at the frame start but have softened edges. The ffmpeg source and the per-sample reference must still agree exactly.

Right now pop_sample returns level times a 1 kHz cosine for every sample n with start ≤ n < end. pop_source builds the same thing as an aevalsrc expression: a sum of gte/lt gates times the cosine. Both jump from zero to full amplitude at start and fall back to zero at end. A lossy codec cannot reproduce that step, so it overshoots. I want to keep the cosine phase anchored at the frame's first sample, because that onset is what people sync by. The only change is a short amplitude envelope on each edge: half a cosine over a fixed pop_ease samples, with pop_ease added to the header enum as 8.

The envelope is ease(n + 1 − start) times ease(end − n). Here ease(x) is 0.5 − 0.5·cos(π·clip(x/pop_ease, 0, 1)). Counting from 1 means the first sample already has a small nonzero gain rather than zero, so the onset stays on the frame's first sample and does not slip later. At the tail, the last sample n = end − 1 gets ease(1), which mirrors the head. Away from the edges both factors clip to 1, so the middle of the window is unchanged. A window shorter than 2·pop_ease samples would get both ramps overlapping. At 48 kHz a frame is far longer than 16 samples, so that should not matter in practice.

The aevalsrc string has to compute exactly what pop_sample computes. I write the same clip/cos form there, escaping the commas as the existing terms already do. I give the term buffer room for the longer expression. The header comment also needs to describe the eased edges and why they exist. A test should check that pop_sample is 0 just before start and just after end, nonzero but small at start, and equal to the plain cosine in the middle. It should also check that evaluating the generated expression sample by sample matches pop_sample.